When two departments or two instrument types have names the program treats as the same, such as "Șantier" written with a comma below and "Şantier" written with a cedilla, the group filter cannot tell them apart. Choosing either entry shows the instruments of only one of the two rows. The filter should show the instruments of the row the user actually picked. A name typed by hand, or an entry whose row has since been deleted, should still resolve by name to the first matching row, as it does now.

The group filter probably works out the department or type key from the entry text alone, the Denumire for departments and "Denumire#Poz_Lista" for types. It matches that text under the same comparison that makes the two spellings one name. The sort tests rely on that comparison, since they keep "Șubler" and "Şubler" together in key order. So when two rows share a folded name, the lookup returns the first row it finds, whichever spelling was chosen. Making the comparison exact is not an option, because the program deliberately treats these spellings as one name for sorting and display.

My plan is for the filter to receive, along with the table and the entry text, the key of the list entry the user picked, and to use that key first. The call becomes FiltruGrup with a GrupAles holding the table, the text and an optional key. If the key is absent, because the user typed the name, or if it points to a row that no longer exists, the filter falls back to the current name lookup. The list behind the Grup bar's tIntrari tool then has to keep each entry's key. The bar tests should choose entries by their UTF-8 names, not Latin-1.

The test inserts department rows 8 and 9 and type rows 7 and 8 with the paired spellings, plus one instrument for each. It checks that key 9 or key 8 selects its own department's instrument. It checks that no key and the stale key 99 both fall back to the first row found. It checks the same behaviour for the two types with their "#5" suffix. Each case asserts the exact instrument keys in column 0.